The switch in GlyphPixmap puts most of its cases on one line: the label, the draw call and the break all sit together. Other cases, such as Copy, are spread over several lines, so the style inside the one function is mixed. The files around it are being reformatted to a single consistent layout. This switch should match that layout so it reads evenly and later diffs stay small. The pixmaps it draws must not change.

Today GlyphPixmap switches on the glyph and calls one drawing helper per case. Most cases are packed onto a single line with the label, the call and the break, for example ZoomIn calling DrawMagnifier with true. Copy is the exception: it makes two DrawPage calls and already spans several lines. Print and Printer are two labels, and Print falls through to Printer's DrawPrinter call. This looks like output from a code formatter set to forbid short case labels on one line. The other files in the same change show the same kind of cleanup: includes put in sorted order, long calls wrapped at a fixed column, and short lambdas folded back onto one line. So I want to lay every case out with the label on its own line, then the call, then the break, each indented under the label. That matches Copy and what the formatter would produce.

This is only about layout. The order of the cases, the arguments passed to each helper, and the fall-through from Print into Printer must all stay exactly as they are, and the pixmap is still returned after the switch. Because nothing behaves differently, no new test is needed. The existing build and any icon-rendering checks should simply keep passing. The one thing to check by eye is that Print still has no break of its own, so it keeps falling through to DrawPrinter.